Saving a known-points file puts commas straight into the text. A station name, point name or coordinate that holds a comma reads back as an extra field, so the file no longer means what was saved. Updating the station's coordinates in an existing file has the same flaw: it cuts the first line at its first comma. A name written with a comma is then shortened without any warning. Saving should refuse such text before writing anything, with a clear message. The coordinate update should refuse a first line that has more than name, north and east.

Today FormatKnownPoints checks only that the grid has the expected columns, then joins fields with commas. Line one is the station's name, north and east. Each point line is a row's name, its numbers and the side. Nothing stops a comma inside one of those texts. The reader splits on commas, so a comma in any field except the last on its line shifts every later field. The side and the station's east end their lines, so the reader probably takes a comma there back whole. That means only the fields before them need checking.

I'll add a helper, CheckCommaFree, and call it before any byte is formed, so a bad cell throws before any output exists. It checks the station name with CheckStationName and north with CheckFieldWithoutComma, using row 0 and the "X/N provvisorie" title. For each data row it checks the name with CheckPointName and the columns from kNorth up to but not including kSide, labelled through kKnownPointTitles. I'm not scanning every cell for a comma, because that would reject sides and east values that round-trip fine. The name checks come from the shared names header, which the coordinate file writer is also starting to use for its point and number fields. Keeping both formats on one set of checks keeps their messages consistent.

WithStationCoordinates keeps the name as the first field and appends new north and east. If the line has more than three fields, the name was probably saved with a comma, or the line is not a station line. Cutting at the first comma would change the name silently. So after taking the name and north, I test whether the remainder fits one comma-separated field. If not, I throw SurveyError with Fault::CommaInName, echoing the first line. A line with fewer fields still needs a look, to confirm FitsCommaSeparatedField treats an empty remainder as acceptable.

Tests should cover several cases. A comma in the station name, in north, in a point name, or in a row's number before the side must throw before any output. A comma in the side must still format. WithStationCoordinates on a four-field first line must raise CommaInName. A normal three-field line must be rewritten with the new coordinates and the rest of the file left unchanged.